ChartSession holds the view toggles (scale to figures, time-goal room, the room the figures ask for, the fit hold count and the remember-view switch) as loose members, and it writes and reads their kept settings itself. Gather this view state into one place so the session class is smaller, while snapshots and plotting behave exactly as they do now.

The view state is spread across ChartSession today: scaleToFigures_, timeGoalRoom_, rememberView_, figureRoom_, holdFit_ and RoomWanted, plus WriteViewSettings and the body of RememberViewSettings, which talk to Kept directly. I am moving all of this into a ViewToggles member called view_, which also takes over the FigureRoom struct. In this file that only means the snapshot stores view_.room and RestoreSnapshot puts it back before PlotOrReset runs. The restore has to stay in that order, because PlotOrReset reads the room when it pads BlankDaysRight and widens ChartHigh and ChartLow. Snapshot::room becomes ViewToggles::FigureRoom. I keep it as a value with the defaulted operator== so history comparisons still work.

Other places need the same rename. PlotOrReset clears view_.room. ReplayFigure, OpenStudy and RedrawRange raise and lower view_.holdFit. LevelValuesClick calls view_.Write, and RememberViewSettings hands off to view_.Remember. A test should pin two things. First, undo and redo bring back the same room and the same plotted range. Second, the toggles are still only written when remembering is switched on.